The link test files each define their own copy of the helper that wraps a text in SOH and CR to make the frame or reply as it goes over the line. The protocol tests and the receiver simulator tests carry identical private copies. That duplication should go: there should be one definition that both files use, next to the other shared test helpers.

While touching the protocol tests, tidy their table-driven cases so they read the same way as the neighbouring test files. This is test-only cleanup. Every test keeps checking exactly what it checks today.

Today this test file has its own `Line` function in the anonymous namespace: kSoh, then the text, then kCr. It builds every expected frame and reply in the golden-frame table. The receiver simulator tests define the very same function word for word. Two copies of a helper that describes the on-wire form of a frame will drift sooner or later, and a third test file will likely want it too.

The natural home is the shared testing header that already provides `ResultOf` and `ScriptedPort` in `kestrel::link::testing`. I'll add an inline `Line` there, with a comment saying it is a frame or reply as it goes over the line. That header then needs `link/frames.h` for kSoh and kCr. Here I drop the local definition and add `using testing::Line;` beside the existing using-declarations. Because the call sites keep the same name and signature, the golden strings such as the "140860CC" frame and the write-block frame need no edits. The simulator test file gets the same treatment and has to include the scripted port header to see the helper. I could have moved `Line` into `frames.h` itself as production code. But only tests need it, and `BuildFrame` is what production uses, so the testing namespace is the right scope.

The second part of the work is style. The drip test declares an anonymous struct with `name`, `drip`, `command` and `budget_ms` members, then indexes it as `row.name` and so on. The encoder tests nearby are being switched to a `std::tuple` with a comment describing the columns, read back through structured bindings. I'll do the same here. The tuple is `const char*`, `char`, `std::function<bool()>` and `std::uint64_t`. The member comment about the budget moves into the prose comment above, which now says the budget is three attempts of a silent receiver plus the answer's allowance.

One subtlety: the lambda given to `port.on_write` captured `drip = row.drip`. With a structured binding named `drip`, capturing it by that same name inside an init-capture reads oddly. Whether a structured binding can be captured directly also depends on the standard level. So I'll init-capture it as `byte = drip` and push `PortInput::Byte(byte)`. The copy still happens at lambda creation, so each row's character is fixed when the handler is installed, as before.

The closing braces of the aggregate tables also change. The frames table, the protocol rows table and the drip rows lose the dangling trailing comma and the lone `};` line, and close inline instead, matching the simulator test. This is purely cosmetic.

No assertions change. The drip test still expects every command to fail, the elapsed virtual time to stay within 6600 ms for reads and 3600 ms for writes and the handshake, and exactly three writes. The golden frames still go through `BuildFrame` and must match byte for byte. Running the suite after the move pins all of this down. If `Line` had picked up a different kSoh or kCr from the shared header, the golden-frame test would fail at once, so I don't need a new test.